Deciding whether an autostart entry should start checks the path (regular file, size within the limit) and then opens and reads it as a separate step. The file can change in between, so what gets parsed may not match what was checked. The check and the read should apply to the same opened file.

Today `entryStarts` builds a `QFileInfo` for the path, rejects it unless `isFile()` holds and the size is at most `MaxEntryBytes`, and only then opens a `QFile` and reads up to `MaxEntryBytes`. The checks look at the path, not at the handle that gets read. If the entry is replaced between the two steps, for example by a directory, a pipe or something much larger, the parse runs on content that was never checked, and opening a pipe could block. I want one routine that opens the file, checks that the opened object is a regular file within the limit, and returns the bytes. I'll have `entryStarts` return false for any result other than `FileRead::Ok`. I won't just re-check `QFileInfo` after opening, because that still checks the path rather than the open handle.

The parsing of the `[Desktop Entry]` group stays as it is. One behaviour to confirm in the helper's contract: whether a file exactly at `MaxEntryBytes` is still accepted, as it is today (only larger sizes are rejected). Also whether a file that grows past the limit while being read is rejected or cut off. The build probably needs the new source file added. Tests should cover a normal entry that starts, a hidden or disabled one, an oversized file, a directory, a missing path, and a FIFO that must not hang.